The prescription-issuing window builds its e-prescription and e-referral grids in-line, so it is tied directly to the edocs forms. We want those e-document pages to be supplied from outside when the program wires its windows together. In both the normal and the remote start mode, the window should end up with three tabs in a fixed order, and the main-panel hooks should be set. A test should guard this.

Right now TFormWystawRecepte includes WidokERecept and WidokSkierowan itself. It builds a WidokERecept in its constructor from its own ui and a callback that removes rows from AdvStringGridRecepty or AdvStringGridSkierowania. It also owns the date-filter combo and the grid setup. That couples the form to the edocs code. I am moving each e-document view into its own page widget, a StronaEDokumentow subclass with its own ui. The form gets them through a static factory, UtworzStrone. It is set in StartProgramu::PolaczOknaProgramu, the same place AktywujPanelGlowny and ZamknijPanelGlowny are assigned, so the form no longer needs those headers. I prefer this to keeping direct construction because the form depends only on the abstract page and its Rodzaj/Okno types. That matches how the other hooks are already injected.

The risk is the order of wiring: if UtworzOkna does not set the hook before the window is built, the window gets no pages. I also have to keep tab order and labels stable. The test clears UtworzStrone and AktywujPanelGlowny, then calls UtworzOkna in each TrybStartu. It checks that AktywujPanelGlowny is set again and that PageControlRecepty lists exactly TabSheetReceptyNormalne "Recepty papierowe", TabSheetERecepty "e-Recepty" and TabSheetSkierowanie "e-Skierowania". It calls ZwolnijOkna at the end so the loop starts clean each time. I should probably also check that the per-page profile loading and refresh still reach the form.